When a word-data file is shown on screen, the program keeps a statement open on it until all of its rows have been read. That open statement holds the engine's read lock. While the screen sits waiting for the user, no other program can write to the file. An open result should stop blocking other programs once the event that opened it is over.

ResultRows::open registers the new result in openResults() for its connection and reads the first row with fetchOne(). After that the query stays active, and rows come in only as the screen asks for them. Reading rows lazily is fine during one event. The trouble is that the active statement keeps the read lock after control goes back to the event loop, so outside writers are blocked for as long as the user leaves the screen open. I want to read the remaining rows only after the current event finishes. Reading all rows inside open would make every open pay the full cost. So when a result still has an active query after its first fetch, I schedule a single zero-delay QTimer on the application. It runs ResultRows::finishAll for each connection in openResults(). A static flag means several opens in one event share one timer. I skip scheduling when there is no QCoreApplication, for example in bare tool use. A DataError raised while finishing must not escape the event loop. In that case I keep the rows read so far and write the error to stderr, and the next use of the data reports the problem.

Tests that add a trigger from outside while a result is open now need to call processEvents first, so the lock is released. The failedResetWritesNoRow test has to be reordered for this. A test should check that after one processEvents another connection can write to the file.